The browse window's record list has three usability gaps. Its date, time and subject columns are sized only from fixed per-column figures, so longer date or time formats and subjects get clipped. A message marked Keep is shown only by a navy text colour, which is hard to tell from plain black and says nothing to someone who cannot see the colour. The Copy to Clip-board and Message Status commands do nothing in this window. Wanted: columns wide enough to read, a visible icon and tooltip for Keep and Delete marks, and both commands working on the current message.

Today `open()` sets each column's width as `dialogUnits * charWidth / 4 + 12`. `charWidth` is the average advance of the letters A–Z and a–z. That ignores what actually goes in the cells. A date in the user's `session_.dateFormat`, or a time in `timeFormat`, can easily be wider than the fixed figure. The subject column also gets whatever its dialog units happen to give, which is often too narrow to read a line.

I keep the dialog-unit width as the floor and raise it where the content needs more. For the Date column I measure a sample date formatted through `MainWindow::formatDate`. I pick 28 December 2000 so that month and day are both two digits. For the Time column I measure 23:59 through `formatTime`. Each of those gets 16 pixels of padding. The Subject column gets at least 40 average characters. I match columns by their header text instead of by index, because this window is shared by mail and forum views whose column sets probably differ. The first column also needs room for a status icon, so it gets the small-icon pixel metric plus 6 on top. The last column simply takes what is left.

For the marks, `statusColour` already picks a colour for each mark. I add a companion, `statusMark(mark, role)`, that answers only for `kKeep` and `kDelete`. It returns a style standard icon for the decoration role: the apply icon for Keep and the trash icon for Delete. For the tooltip role it returns "Marked Keep" or "Marked for deletion". Every other mark and role yields an empty variant, so normal rows stay undecorated. The model's `data()` still needs a look so that it routes the decoration and tooltip roles of column 0 here. That wiring belongs to the record list model, not to this file.

For Copy to Clip-board, the text pane already holds `shownSubject_` and `shownText_`. I want the copy to match what the user sees across all pages, so I join them through `browse::shownText` and convert with `fromRecordText` before setting the clipboard. With no current row there is nothing shown, so the command returns without touching the clipboard. Message Status reuses `showStatusMenu`, placed at the centre of the current row's visual rect so it works from the keyboard. It too does nothing without a current row. Both cases go into `numberedEvent` ahead of the default that forwards to `ThreadWindow`.

The edge cases are locale-specific formats that are wider than my sample, and fonts whose digits are wider than the letter average. Measuring the real formatted text covers both. I need the QClipboard and QGuiApplication headers here, plus the header that declares `shownText`.

The tests should check three things. After opening, columns 0 to 2 must be wider than the text of their first row. Posting `kCopyToClipboard` must leave the shown message text on the clipboard, checked with a try-verify because the event is posted. After applying Keep, the row's first cell must have a non-null icon and the "Marked Keep" tooltip, while an unmarked row has no decoration.